Several test sources are out of step with the project's formatting conventions. Some include directives sit out of alphabetical order: in this test for the data edit dialog, "widgets/FindReplaceDialog.h" is listed ahead of the "app/..." headers. A few statements also run past the column limit the formatter enforces, such as the alignment table in the formatting-tools test and the mouse-event construction in the ruler drag test. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that the tests already match the formatter's output and behave exactly as they do now.

In this file the include block has "widgets/FindReplaceDialog.h" right after the dialog's own header and before "app/editor/TextRuler.h". That breaks the sorted order the formatter applies to the other includes, which run app, common, platform, tests. Its sorted place is after "tests/widgets/FindReplaceControls.h", because "widgets" sorts after "tests". The main header "app/editor/DataEditDialog.h" stays first on its own. The other test files get the same treatment. In the KWIC test, for example, its main header moves to the top and the Qt headers are re-sorted.

Two statements here are longer than the column limit. The vector of button-name and Qt::Alignment pairs in TheFormattingToolsChangeTheSelectionAndItsParagraph is one long initializer. The formatter puts one pair per line, lined up after the opening brace. The QMouseEvent construction inside the drag lambda only needs Qt::NoModifier wrapped onto a continuation line aligned with the opening parenthesis. I am not changing any logic. The same four alignments are still checked in the same order, RightBtn, JustifyBtn, CentreBtn, LeftBtn, and the drag still sends the same events.

I could reflow these by hand, but I would rather take exactly what the formatter produces. If a hand-made layout differs from it, the next formatting pass shows up as a diff again. The other test files (the RTF tests, the toolbar reachability tests, the KWIC page) get the same mechanical pass. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run over these files afterwards should report nothing to fix.